The object registry's mark work list and death queue are function-local statics. That means every access pays a thread-safe initialization guard check, and each is built lazily on first use. These hot paths should skip the guard, and both lists should already exist before any object is created.

Right now mark_worklist() and death_queue() each return a reference to a function-local static std::vector. The compiler has to emit a guard test on every call to see whether the static is initialized yet. These functions sit on the mark and destruction paths, so that cost repeats constantly. Destruction order against other statics is also set by which one happens to be used first.

An empty std::vector can be constant-initialized, so I'm moving both lists into one namespace-scope struct marked constinit. The compiler will then reject the code if the lists ever stop being constant-initialized. Having them exist before any object is made also rules out static-initialization-order trouble at namespace scope. I'm keeping the two accessor functions so callers stay the same. The old comments on each list move onto the struct members. A test should create and collect objects, including an object that dies while another is being destroyed, to check that both lists still behave as before.